The test programs write settings and drafts into the real user's configuration and data folders. Running the suite can therefore overwrite or clutter a developer's own settings and saved drafts, and a stale user file can change what a test sees. Tests need their own isolated location.

Every test binary starts through the BRIVANE_TEST_MAIN macro. It builds a BrivaneApplication, installs font substitutions and sets an error reporter that fails the test on any unexpected error box. Nothing there redirects QStandardPaths, so any code that asks for a writable location gets the user's real folders. That probably covers QSettings-backed settings and the recorder's drafts. A new GUI test that drives WindowAnswers, file dialogs and QSettings makes this pressing.

The simplest fix sits in the shared macro: call QStandardPaths::setTestModeEnabled(true) right after the application exists. Qt then points its standard locations at test-specific paths. Doing it once in the macro covers every test, so no test needs its own temporary-directory override. Because it runs before any test slot, no test slot can read settings from the real paths first. A test should probably check that settings written in a test do not show up in the user's real configuration.